The two definitions of FreePhysicalMemoryBytes, one for Windows and one for Linux, put the opening brace on its own line. Nearby code keeps the brace on the signature line. They should match the project's brace style so formatting checks and future diffs stay clean, and behaviour must not change.

FreePhysicalMemoryBytes has two platform branches. On _WIN32 it fills a MEMORYSTATUSEX and returns ullAvailPhys, or 0 if GlobalMemoryStatusEx fails. The Linux branch opens /proc/meminfo to read MemAvailable. Both branches currently open the function body with the brace on its own line. The rest of the code probably uses attached braces, which makes these two stand out and will likely trip a formatter check. The fix is purely cosmetic: move each brace onto the signature line and leave the bodies, the comment about MemAvailable and the includes untouched.

I'm editing by hand and not reformatting the whole file with a tool, so the change stays limited to these two signatures. Any other brace mismatches in the project still need a separate look. Since nothing executable changes, there is no new behaviour to test. Building on both Windows and Linux and running any existing memory-query tests is enough to confirm the code compiles and still returns the same values.